When the process exits or the library is unloaded, the timer service's worker threads are never waited for. A stopped worker is simply let go, and the process-wide timer service is never destroyed, so its worker keeps running. That worker can still be in the middle of a tick while static objects it reaches, such as the debug output sink and the network adapter list, are being torn down. Test programs that remove their temporary folder at the end are exposed to the same thing. I want a way to end the camera stack that stops the timer workers and waits for every one of them to finish, without destroying the timer service itself.

Today `StopThreadLocked` sets the worker's stop token, wakes it through `tick`, then detaches the thread and resets the pointer. It is called under the lock, probably whenever the last timer goes away. The next `AddTimer` then starts a fresh worker with a fresh token. The destructor does join, but only the current worker, and it detaches instead when it runs on that worker. The only instance that matters in practice is the one `GetTimerMng` keeps in a function-local static atomic. By design it is never deleted, because callers hold its address. So nothing in the process ever waits for a timer worker. The shared `State` keeps the worker's own data alive, but anything else a callback reaches can already be gone.

I need a way to stop and join the workers of the singleton while the object itself stays alive. Deleting it is not an option. Joining inside `StopThreadLocked` is not an option either: it runs under `mState->lock`, and a worker ends only after it takes that lock once more, so a join there would deadlock. It can also be reached from a timer callback running on the worker itself.

So stopped workers go into a `retired` vector on `State` instead of being detached. A new `StopWorkers` does four things in order:
- stops the current worker under the lock,
- swaps out everything in `retired`,
- notifies `tick`,
- joins the workers after releasing the lock.

A helper, `JoinUnlessSelf`, detaches instead of joining when the thread is the caller's own. That covers ending the service from a callback, where the worker holds the shared state until it finishes. The destructor becomes: delete the timers under the lock, then call `StopWorkers`. Timers still in the list are left alone by `StopWorkers`, and the next `AddTimer` starts a worker as before.

The retired list must not grow without bound in a program that keeps adding and removing all its timers. When `AddTimer` starts a new worker, I move the current retired list into a shared vector, clear it, and give that vector to the new thread. The new thread joins those workers before it enters `Run`. That join happens on the new thread, outside the lock the old workers still need. The new thread can never be one of its own predecessors, but going through `JoinUnlessSelf` keeps that path uniform.

To make `StopWorkers` reachable on the singleton without creating it, the instance moves to a namespace-scope `gTimerMng`. A free `StopTimerMngWorkers` does nothing if the instance was never made. The camera manager's shutdown calls it last, after the cameras and their timers are gone. It hooks that shutdown into a static made after the manager and after the platform objects, so it runs before those are destroyed. The header comments need the same update: workers are now joined rather than detached. The viewer tests call the shutdown before removing their folder, and the control's end path calls it too.

Tests should cover four cases:
- After `StopWorkers` returns, `LiveThreadCount` is zero straight away rather than eventually, assuming the count drops at the end of `Run`, which I still need to check.
- Calling `StopWorkers`, or destroying a non-singleton instance, from inside a timer callback returns without deadlock.
- Adding a timer after a stop starts a worker that fires again.
- Repeated add and remove cycles leave no live threads behind once `StopWorkers` has run.